On a multiport device, starting a measurement stream sends the master only the short setup. Slaves that have not been set up since they were connected, restarted or stopped do not follow the master's stream, so no record set ever completes. The start should work in every case.

Today COM_StartMeasure, with more than one active port, kills the frame timers and the control page's timer and then sends COM_SendMeasureSetupShort to the master right away. This assumes the slaves are already set up to follow it. The slaves lose that set-up in several ways. WriteStopSignal ends their following. A sensor restart, whether after init or after a new low-pass filter, makes them forget it. A sensor connected anew has not yet been made a slave by this program. In all of these cases the master streams alone. I plan to track whether every slave has acknowledged, and to clear that state on stop, on restart and on a fresh connection.

When the slaves are not set up, the start remembers the flow state it wanted. It then writes the slave set-up, which is the existing part of COM_4xS_SetSlaves moved out into its own helper. The receive handler counts acknowledgements. Once all n-1 have arrived, it marks the slaves as set up and starts the master with the remembered state, instead of ending the single shot. I do not simply always send the slave set-up, because that adds a round trip to every start. WriteStopSignal also clears any pending start, so a stop issued during set-up cancels that start. A test should show two things. After a stop, starting again sets up the slaves first and sends the master only after the last acknowledgement. When the slaves are already set up, the start goes directly to the short setup.